Several tests and benchmarks each build their own sample airfoil. This DXF export test computes a NACA 2412 from the thickness and camber formulas. A benchmark draws a closed ellipse. Others call a bench-only sample-profile helper. These copies can drift apart, and each file carries its own maths includes and loops. Every test and benchmark that needs a realistic profile should get it from one shared test-support place, so all of them exercise the same shape. This test's profile should keep its 31 stations per surface.

Right now `Naca2412()` builds the profile inline. It uses 31 cosine-spaced stations with m = 0.02, p = 0.4 and t = 0.12, and applies the camber-line split at p and the theta offset. It walks the upper surface from the trailing edge to the leading edge, then the lower surface back out. It skips station 0 on the way back, so the leading edge appears once and the profile has 61 points. It also sets `Name` to "NACA 2412". The export benchmark has its own ellipse of `kMaxPoints` points, and the print and sheet benchmarks use `velkori::bench::MakeSampleProfile`. Three generators exist for what is meant to be one representative rib.

I want one sample-profile generator in the support header `support/MakeProfil.h`, which already provides `MakeProfil`. It should take a point count that probably defaults to `kMaxPoints`. This test then reduces to a call for 61 points, and `<cmath>` and `<numbers>` drop out of its includes. I prefer a shared header over moving the bench helper into each test. A unit test already includes `MakeProfil.h`, while the bench header lives outside the test support tree.

This swap only holds if the shared generator yields the same 61 points in the same order: upper surface first, a single leading-edge point, then the lower surface. It also needs to keep long double precision. Otherwise entity counts and any coordinate expectations in this file shift. I still need to check whether the shared helper sets the name. If this test's DXF output or assertions rely on "NACA 2412" appearing, I have to set it here, as the rib test now does with "Rib A". Once switched, the existing DXF tests should pass without edits, and that unchanged pass is what pins the equivalence down.